Switching a scenario to the oil model leaves each release's layer and depth as they were. An oil scenario's file stores no release depth or layer and reads the top layer back, so a save loses the old values. The record should show the release at the surface from the moment of the switch.

ChangeModelKind has a branch that clears radiusOption on the instantaneous releases. When the new kind is oil, it touches no release at all. So instantaneous and continuous releases keep whatever layer, layerIndex and depth they had. The record then claims a depth that an oil file cannot hold and that the next load would not bring back. I will add an else branch for the oil case that walks both lists, skips null entries, and sets layer 1, layerIndex 0 and depth 0. I am not trying to keep the old depth for a later switch back, because nothing else stores it and the file would drop it anyway.

The plan listing should now name each release whose layer changes. That includes the instantaneous release with a nonzero depth and the continuous release in layer 2. A release already at the top with no depth should not be named. The test should switch from tracer to oil and back to tracer, then check that all three releases sit at layer 1, index 0, depth 0.